The file dialog's detail view does not speak the program's language. When the system's type database does not know a file, the type column says "pad File" or just "File" in English, while the rest of the dialog shows Japanese toolkit texts. The size, type and date columns also keep the toolkit's own widths, which fit short English texts. Japanese texts like "6 バイト" or "pad ファイル" get cut in the middle. Unknown types should read "<extension> ファイル", or "ファイル" when there is no extension. Those three columns should always show their texts whole.

Today the icon provider used by the file dialog handles a name the MIME database does not know (type.isDefault()) by typing it by its suffix. It returns "File" for a name without an extension and "<suffix> File" otherwise. Every other type comes from the database's comment, or its name when the comment is empty, which follows the system locale. So in a Japanese session the program's own ".pad" documents, and any unknown extension, stand out as the only English entries in the type column. The existing test, AFolderIsShownWithoutOpeningAnyFileInIt, even expects "pad File".

The fix for the text is small: the two literals become "ファイル" and "<suffix> ファイル". The rule that picks them stays the same. I hard-code Japanese instead of going through a translation layer because the program already commits to Japanese toolkit texts. The new test asserts platform::system::UseJapaneseToolkitTexts() first, so the expectation stays honest. If that ever stops holding, the test fails loudly instead of comparing against the wrong language.

The width problem is separate. QFileDialog's tree view sizes its columns for English, and Japanese strings are wider per character, so the toolkit's own widths are too narrow for them. In FileDialog, after the dialog is built, I look up the QTreeView named "treeView" and set columns 1, 2 and 3 to QHeaderView::ResizeToContents. I could instead compute fixed widths from font metrics of sample strings. That would guess at dates and sizes in the locale's format, though, and go stale as soon as a folder holds a longer text. ResizeToContents tracks what is actually listed. I leave the name column alone so it keeps taking the remaining space. The lookup by object name is guarded with an if, so a toolkit build without that child just keeps its defaults.

Edge cases the test should cover are a name with no extension, the program's own extension, and an unknown one. Sizes should span both bytes and kibibytes, so the size column holds texts of different forms: a 6-byte and a 1023-byte file, both under 1 KiB, and one of 150000 bytes. The file system model fills types asynchronously, so the test has to wait with QTest::qWaitFor until every row's type is non-empty before comparing. The header also needs time to catch up after rows arrive, so the width check is also a wait. It passes once each of columns 1–3 has sectionSize at least sizeHintForColumn. That is the view's own measure of what its texts need, so the test doesn't depend on the font. The failure message reports all three pairs.

Beyond this file, the old expectation of "pad File" in the earlier test has to become "pad ファイル". The test needs QHeaderView, QTreeView and the System header, and the implementation needs QHeaderView and QTreeView. Other uses of the English type strings elsewhere in the project probably need a look too.